The double-click detection in DoubleClick::onPress wraps its long boolean condition with the && operators at the start of each continuation line. Most of the codebase is being brought to one consistent formatting style, with binary operators at line ends and continuations aligned. This file should match that style without any change in behaviour.

The isDouble expression in onPress is split over three lines with an && leading each continuation line and a fixed indent. That is how other binary expressions in the codebase were broken. The style the project is moving to keeps the operator at the end of the line and aligns each continuation under the first operand after the equals sign, which is how the other reformatted expressions break too. I will just rewrap the same six conditions, keeping their order: havePrevious_, the pressed-versus-buttons_ match, pressed being nonzero, the unsigned wrap-safe interval check against kMaxIntervalMs, and the two fabs distance checks against kMaxDistance.

Nothing semantic changes. Short-circuit order and the uint32_t cast on nowMs minus timeMs_ stay exactly as they are, so wraparound handling is untouched. No new tests are needed. The existing double-click tests for interval, distance and button-mismatch cases should pass unchanged. The rest of the file probably only needs a check that it already conforms.